The asset generator writes its PNGs with a hand-rolled encoder: its own chunk framing, CRC, five-way adaptive row filtering and a direct zlib call. The benchmark builds its sprite pictures with yet another private writer, and the icon tests keep a third. That is three ways of producing the same file format, and one of them ties the asset tool to zlib just for this. I want every PNG we write to come from the one image-writing library the tests already use. Pictures should keep decoding to the same straight-alpha RGBA pixels, and a failure should still stop the tool with a message.

Today `EncodePng` flushes the cairo surface and walks it row by row. It turns each premultiplied ARGB word into straight RGBA bytes, writing all zeros when alpha is 0. It then tries all five PNG filters on the row and keeps the one with the smallest sum of magnitudes. The filtered rows are packed with `compress2` at level 6, and the output is built by hand: signature, IHDR with colour type 6, a single IDAT, and IEND, each with a `crc32` from zlib. Only the pixel conversion is specific to us. Everything after it is generic PNG work, and the icon tests already do that work with stb_image_write.

So I want to keep the conversion loop as it is and replace the rest with `stbi_write_png_to_func`. The loop now writes into one buffer of `w * h * 4` bytes, indexed by `(y * w + x) * 4`, and no longer refills a reused row buffer. A callback appends each chunk of bytes to a `std::string`, so the function still returns the encoded file in memory and its callers need no change. `Paeth`, `PutBig32`, `PutChunk` and the anonymous namespace all go, and so does `<zlib.h>`. The build may still link zlib for this target, and that needs a look. I could keep zlib and only drop the hand-written filtering, but then two encoders would survive, and stb already does its own filtering and deflate.

Colour type 6 must stay. I pass 4 components, which gives RGBA, so opaque pictures still carry alpha. That was the reason for the custom writer in the first place, and the comment should still say so. I'll also note in it that cairo keeps premultiplied ARGB words, since that is why the conversion exists. The stride I pass is `w * 4`, because the buffer is tightly packed. The cairo stride only matters while reading the surface. stbi reports failure by returning 0. I keep the existing behaviour on failure, printing to stderr and calling `std::exit(1)`, and the message changes from compression failure to encoding failure. Compressed sizes and the bytes themselves will differ from before, because stb picks its own filters and compression. Anything that compares encoded bytes against stored ones would then need regenerating, and that still needs a check.

Some edge cases need care. A zero-width or zero-height surface gives an empty buffer. stb probably rejects that and returns 0, which would make the tool exit. Before, such a picture was at least attempted, so it is worth checking whether any asset can be that small. Very large surfaces have to fit the `int` dimensions and stride that stb takes, and `w * 4` is computed as an int.

The other PNG writers should move to the same library. The benchmark's `WriteTexturePng` has its own CRC, Adler and stored-deflate code. It can fill an RGBA vector and call `stbi_write_png` on the path. The helper in the icon tests should move into TestSupport as `EncodePng`, so other tests can share it and the icon files call `TestSupport::EncodePng`. Each unit that uses the header needs the include, and the build must define `STB_IMAGE_WRITE_IMPLEMENTATION` exactly once per linked binary. I'll check where that definition lives.

Tests should decode the output and compare pixels, not bytes. A fully opaque surface must come back as colour type 6 with alpha 255 everywhere. A half-transparent pixel must come back un-premultiplied within rounding. A pixel with alpha 0 must come back as all zeros. The width and height in the header must match the surface.